When a data file has a value that is not a number, or holds more records than allowed, the error gives no hint of which file, line or text is wrong. Users must search large files by hand. The error should name the full path of the file. For a bad number it should also give the line and the offending text.

Today ReadNumberRecords throws Error(overCapacityText) with no detail when a record beyond capacity begins. After skipping the rest of the line it throws a bare ioError(io_code::InvalidNumericInput) when invalid input is pending. Nothing says which file or where in it. The reader already tracks where the bad token was, through invalidTokenLine() and invalidToken(). So I attach a detail to the 106 error of the form "line L of FILE: 'TOKEN'", with the token passed through shownToken so odd text prints sensibly. The capacity error gets the full file name as its detail. Both use fullFileName, which now exists for the open, read and size errors of the text file code. I keep the error codes and texts as they are, so callers that match on them do not change.

Since lines are known anyway, each record now also stores the line it begins on. I take it from valueLine() after the first value of the record and put it in the new lines vector, which later messages can use to point at a record. Tests should pin down the exact detail text for a bad token on a known line. They should check that the capacity error carries the absolute path. They should also check that a trailing blank line still adds no record and no line entry, and that lines stays the same length as count().